In the linear-system general solution form (Faculty 10), the answer row whose constant is Edit183 gives that field less room than the other rows. A right answer like -1000,00 there does not fit with room to spare, so it is clipped. Every row's constant field should hold the widest right answer, and the width test should cover this case.

Today each row in `LayOutTabs4To9` lays out three coefficient edits of width 50 with their captions. The row then adds a "+" caption and gives the constant edit whatever is left: `panelWidth - 1 - (x + 2)`. So the constant's width depends on how wide that row's captions render. One row's captions run a pixel wider than another's. The constant in that row, Edit183 in Panel44, comes out narrower, and -1000,00 no longer fits with the spare pixels the test wants. Shrinking the coefficient width or changing the font would hurt the other fields. Instead I give all four constants one shared column at the end of the row. It starts at `panelWidth - 1 - constantWidth`, with a width of 57, which holds -1000,00 with 3 px to spare. Each "+" goes just left of it, measured by its preferred width. The font and margin setup still applies to all four edits. I should check that the "+" doesn't run into the last coefficient caption in the widest row. I should also update the comment above the layout.

In the test, `SweptVariants` needs seed 230533. I add a case for `right_values::Lin(230533, 10)` expecting Edit 183 to hold -1000. That pins down the row that was short.